The history table code still uses lowerCamelCase for its methods and for HistoryColumn's fields. Other code it calls, such as the logger settings fields (DecPlaces, AnalogEnable) and PackedTime's MonthsSince2000, already uses PascalCase. Reading the code means switching between two conventions inside the same expressions. The history table, its column struct and the code that calls them should follow the project's PascalCase naming for methods and public fields. Behaviour must stay exactly the same.

RecordTable's Fill logic is fine. It rebuilds columns, records the record count, and when packing keeps record 0 plus every record whose value texts differ from the previous kept row. The header and cell accessors map column 0 to the timestamp and the rest into columns_. The problem is only naming. fill, makeColumns, recordCount, recordValueTexts, headerText, cellText, recordOf, and HistoryColumn's header field are all lowerCamelCase, while neighbouring types use PascalCase. I'm renaming rather than adding PascalCase wrappers, because a wrapper would leave both spellings alive. The struct's kind field becomes Type rather than Kind, because Kind is already the name of the nested enum, and a member with the same name would collide with it.

This is a mechanical rename. The logic of these bodies, including the pack comparison and the column-minus-one indexing, must not change. Every override has to move together: HistoryTable's MakeColumns, RecordCount, RecordSeconds, RecordTimestampText, RecordValueText and RecordValueTexts, and any other subclass, which I still need to find. The base-class interface methods marked override (RowCount, ColumnCount, HeaderText, TimestampText, ValueTexts) have to be renamed in the same step, or their override markers stop compiling. Callers also change, such as HistoryWindow and the model. Existing tests of packing and cell text should pass unchanged apart from the new names. The best check is that the build compiles and that a packed and an unpacked fill still give the same rows and texts as before.